The equaliser's two main widgets have class names that say nothing about what they do: the per-band row editor (frequency, Q, gain, type and bypass for each band) is called TMyPEQType8, and the response chart is called LMyFFTDrawHpLp6dB. Anyone reading the editor code or its tests has to learn what these names mean. The tests already call the row widget a band editor. Please give both classes plain, descriptive names, and use them everywhere the classes appear, including the tests. Behaviour, layout, signals and object names must stay exactly as they are.

Today the band editor's tests build a TMyPEQType8. They set its label, edit and bypass colours and its band count, then attach a QSignalSpy to TMyPEQType8::changed. They reach into class constants such as kCurrentTextColor, kMaxBands, kNoBand, kBypassedColor and kTypeCount, and they connect to the editMouseDown and peqTypeMouseWheel signals. The EqEditor builds both the band editor and the chart, wires their signals and reads rows back through EditorBand, and its tests hold pointers of both types. All of these spell out the opaque class names. I am renaming the row widget to BandEditor and the chart to ResponsePlot. Each header and its source file move to the new name, so every include of the old headers changes too.

The awkward part is this test file. Its fixture is already called BandEditor and derives from ::testing::Test. Once a class named BandEditor exists in namespace merida, the fixture name collides with it. Both live in the same namespace, so the second definition is simply an error. I could not even refer to the widget type cleanly from inside the fixture. Qualifying the widget with its namespace does not help, because the clash is in the declaration itself. So the fixture has to move aside, and BandEditorTest is the usual gtest convention. Every TEST_F in the file takes that fixture name as its first argument, so all of them change. The test names after it stay as they are.

I also considered a type alias that keeps the old name pointing at the new class, which would keep call sites compiling. I am not doing that. The aim is for the opaque names to disappear, and an alias leaves two names for one thing. A straight rename across the editor, the EqEditor and their tests is mechanical, and the compiler finds anything I miss.

Some things must not change with the names. The object names that EqEditor sets, "peqPeq" and "fftDraw" plus the channel suffix, are runtime strings, not type names. Other code probably looks widgets up by them, so they stay. Inside the widget source, the anonymous-namespace tables sized by kTypeCount, the built-in captions, the constructor's default size and the destructor's focus handling keep their bodies. Only their qualification changes. The signal signatures, including the bool* handled out-parameter on peqTypeMouseWheel, stay the same, so the lambdas in EqEditor and in the tests need only the new class qualifier. The setter spellings such as SetTitleVisable and SetUpdownVisable are part of the widget's current interface. Renaming them would be a separate change, so I leave them alone.

Beyond the files I am touching, the build lists need a look, since they probably name the old source and header files. So does any other place that includes the old headers or mentions the old class names, for instance the main window or other pages. A grep for both old names after the rename should come back empty. Test filters that match on the fixture name would also need updating, because the suite is now reported as BandEditorTest.

The tests themselves should pin down unchanged behaviour rather than anything new. The layout formulas, the band-number colours, normalisation of typed text, the green marking of the current band, bypass toggling and its colour, round trips through the scales, range checks, the language switch and mouse and wheel forwarding are all asserted as before, only against the renamed types. The EqEditor tests go on driving the chart and the band editor through the same accessors. The shared fixture helpers must also keep working with the new names: SetUp building eight bands, Make clearing focus before creating the spy, and Green comparing against kCurrentTextColor.